Three of our navigation styles (Mervo, CATIA and the base Kiv interactor) each repeat the same defensive layer on top of VTK's trackball style. That layer means the state changes, motions, wheel, keys and handlers do nothing when there is no interactor, no render window, or no current renderer still in its window. Each of the three also keeps its own camera-flight member. The repetition is easy to get out of step when one copy gets fixed. We want these styles to share one guarded base, keeping their behaviour unchanged and documenting the guarantee in one place.

Today vtkInteractorStyleMervo derives directly from vtkInteractorStyleTrackballCamera. It declares its own StartState, StopState, Rotate, Pan, Spin, Dolly, EnvironmentRotate, OnMouseWheelForward and OnMouseWheelBackward overrides. The source fills these in with vtkKivGuardedOperationsMacro and vtkKivGuardedHandlerMacro. It also has a using-declaration that re-exposes Dolly(double), and a std::unique_ptr<vtkKivFlight> Flight that is built in the constructor and stopped in the destructor. vtkInteractorStyleCATIA and vtkKivInteractor carry near-identical blocks: the CATIA style adds OnChar but has no wheel overrides, and the Kiv interactor adds OnChar plus all the trackball button and move handlers. Three copies of one guard is the problem.

I'll move all of that into a common base, vtkKivGuardedStyle, which derives from the trackball style. Each of the three styles then inherits from it and changes its vtkTypeMacro superclass to match. From Mervo's header I drop the forward declaration of vtkKivFlight, the Flight member and the override block. The using-declaration for Dolly goes away too, on the assumption that the base re-exposes Dolly(double) itself; that still needs confirming. I keep `<memory>` because the rubber band is still held in a unique_ptr. The destructor becomes defaulted, so stopping the flight against the interactor has to happen in the base's destructor.

In the source, the calls to vtkKivStyleGuard::PokedRenderer become plain PokedRenderer(this). That only works if the base provides PokedRenderer as an accessible, probably static, member. Mervo's Fly() and OnTimer() probably still use Flight, so the member needs to be at least protected in the base. An alternative is a mixin or template over the guard macros, but that would keep the duplication in the declarations. A single base keeps overriding simple. CATIA still overrides Pan() to record panning, and it must chain to the base's guarded Pan rather than the trackball's. The same goes for every style override that calls its superclass: Superclass now resolves to the guarded base, which is what we want.

The class comment now points readers to vtkKivGuardedStyle for the guarantee. Tests should pin down several things for each of the three styles. With no interactor, StartState leaves the state unchanged and StopState returns to state none. With a current renderer removed from its window, the motions and the wheel leave the camera untouched. Destruction during a running flight must stop its timer cleanly. Ordinary trackball motion and 'f'-key flight must keep working.